When the integration layout combo closes, the handler in `AbaIntegracao` reads the combo's key. It keeps that key as an optional number and checks for presence before every comparison with a layout code. This makes a simple rule hard to read.

The rule is: a null key, or text that does not parse as a number, must match no layout code, and a real number matches only itself. That behaviour must stay exactly the same. The code that expresses it should be plain enough that nobody reintroduces a missing-value check later.

In `cbxLayoutIntegracaoCloseUp`, a null `keyValue()` from `cbxLayoutIntegracao` now becomes `std::nullopt`. Any other value goes through `db::textToFloat` on its text, which probably gives back an optional when parsing fails. The `chaveE` lambda then checks `chave && *chave == n`. That works, but every caller depends on the lambda remembering the presence test. I want the key to be a plain double with a quiet NaN as the "no key" value, and a file-level constant named `kSemChave` to hold that NaN. NaN compares unequal to every number, including itself, so `chaveE` reduces to `chave == n`. Both the null case and the failed-parse case (`value_or(kSemChave)`) then fall out naturally.

I prefer this to a magic value such as -1 or 0, because one of those could collide with a real layout key. I'll add a one-line comment saying that an empty key equals no number, since NaN semantics are easy to forget. The include changes from `<optional>` to `<limits>`, but I should check whether anything else in the file still uses `std::optional` before I drop it. A test should pin down three things: a null combo key selects nothing by number, unparsable text does the same, and a valid numeric key still picks its page.